Switching an object's address between bit and word leaves it naming two different addresses. For example, a message display on M10 (bit 10 of its first unit) that is switched to a value shows the default word D0. Its stored record, however, keeps bit index 10, so the row and the page read back as "D10", and compile writes that into the panel image. The code, bit index and text should all name the model's default address of the new kind at its bit 0. This should hold for every object kind that can switch, and for pasted or converted addresses that fall back to a default.

When an address kind flips, the object takes the model's default code for the new kind, DefWordCode or DefBitCode. Its RefBitNo, though, comes through the switch unchanged. The default's text, DefWordText or DefBitText, is written for bit 0. With M10 the bit index is 10, because M holds both bits and words and M10 is bit 10 of its first unit. The record ends up as D0 with bit 10, which the address row and any read-back render as "D10". Compile copies the record into the image as it is, so the panel reads the wrong place. The progress bar's length change does the same thing openly: it formats DefWordCode with bar_.RefBitNo.

The cause is that "default address" is defined by its text, but the code treats it as a code alone and leaves the bit index to whatever came before. I could keep the old bit index and rebuild the text from it. That would not give the default, though. It would give some other address that happens to share the default's unit, and on a word it names an address the user never chose. So every place that falls back to a default sets the bit index to 0 along with the code.

The dialog's kind-switch handling for the kinds' rows probably needs this, although I still have to find where each kind resets its address. TProgBarSet::ValType_BoxChange should format with bit 0. PlcAddrMap::ConvertAddress has three fallbacks to the target's default: when the ports do not talk to panel memory, when no target device or ranges match, and when the last address comes out as kNone. I will fold those into one local helper that sets both addr and bitIndex, so they cannot drift apart again. The paste path in page reading, which replaces addresses the controller lacks, has the same flaw. It should clear the bit index of jumps and of objects like a value display, and give them the default text.

The edge cases are the directions and the kinds. The switch goes both bit-to-word and word-to-bit. It applies to a message text through StateMode, a multi-state picture, a lamp, a bit picture through ValMode, and a button whose BtnType changes from SetOn to InputValue. The button is a distinct case because the address lives in WriteDev rather than the object's own reference, and its switch and address rows are 5 and 7 rather than 9 and 6. Outside a paste, an unknown address must keep its code and its bit index, so the reset only belongs where a default is actually taken.

The kind-rows test should drive each case table-style. It sets up M10 and checks that the row shows "M10" with RefBitNo 10. It then enters the switch choice and expects no prompt. After that it decodes the stored record rather than trusting the live object. From the decoded record it checks that the code is the new kind's default and the bit index is 0. It also checks that the row text equals the default text and the record's DevText. Finally, parsing the shown text back through ParseDeviceAddress and ParseDeviceBitIndex must give the same code and bit index, which pins "row shows what is stored" from both sides.

Beyond that, I want two more tests. An inspector-level test should draw a message, type M10, switch it to a value through the drop list, translate, and decode the compiled image. This proves the image holds D0 with bit 0. The page-read paste test should feed jumps with bit 5 and a value display with bit 7. It checks that outside a paste the bit index stays, and under Pasting it becomes 0 with the default text.